Checking whether a one-shot reply has arrived is too expensive on a hot path. The reader asks after every message whether its own answer is in, and each check takes the channel's mutex, competing with the sender. The check should stay correct, reporting ready once a value or the sender's end is in, and should cost no more than a plain load. The outbox's pending check has the same problem.

Today `ready()` on the receiver locks `s_->m` and returns `value.has_value() || sender_gone`. Because the reader polls this after every message, that lock is taken far more often than a send or a recv ever needs it. A sender only stores a value while also marking `sender_gone`, and dropping the sender marks `sender_gone` too. So `sender_gone` alone decides readiness. I can mirror it in an atomic `settled` flag that is written under the lock with release ordering and read in `ready()` with acquire ordering and no lock. I prefer this to keeping the lock and polling less often, because the callers' polling pattern is the reason for the change.

Ordering inside send matters. The value has to be emplaced before `settled` is published, so the early return for a departed receiver now comes after the store, and the emplace is guarded by `!receiver_gone` so that case still stores nothing and returns false. The sender-drop path must set `settled` as well. recv still locks, so it keeps its own guarantees. The outbox gets the same treatment: a `pending_` atomic updated everywhere `items_` changes under the lock, including close and write failure. Tests should pin down several cases. `ready()` is false before anything happens and true after a send, with the value still received. It is true after the sender drops without sending and true with no state at all. A send to a departed receiver still returns false. A concurrent poller should run cleanly under a race detector.